The Sun and the Moon do not appear in the sky view. The built-in display groups hold only the horizon, stars, constellation and star names, and similar catalogues. Both bodies should be drawn by default and be reorderable like any other group. The Sun should sit behind the horizon and the Moon in front of it.

Today MakeBuiltInGroups builds the groups in a fixed order: horizon, stars, constellation names, star names, and so on. That order is also the drawing order until the user reorders them. The comment above it says the Sun, the Moon and the planets take their places before and after the horizon, but nothing adds them, so the comment describes intent, not code. I am adding the Sun group ahead of the horizon, so the horizon paints over a Sun that is below it. I am adding the Moon group right after the horizon, so it draws after the horizon and before the stars. I am dropping the now-stale remark from the comment.

The factories live in the solar namespace and take programFolder like the catalogue factories. Elsewhere, the session registers a rise/set observer source and clears it in its destructor. Twilight handling also arrives to pick the background colour. A test should check the order of group kinds in the returned vector: Sun first, horizon second, Moon third, stars fourth. It should also check that the planets are probably still absent for now.